Running the TriangleGate benchmarks leaves a stray "packed.bin" in whatever folder the benchmark binary is launched from, because the coder writes it into the current folder. Each run should keep that file inside its scratch folder, and the scans should still load as before.

Today each scan registers two benchmarks. Each lambda captures `path` as `scan.string()`, which may be relative to the launch folder. The TriangleGate one creates a `CTempFolder` and passes `scratch.File("mesh.bin")` to `TriangleGate`. The coder also writes "packed.bin" into the current working folder, not into the folder of the file it is given. So every iteration drops that file wherever the binary runs. Passing another output path would not reach it. The simplest fix is to switch the current folder to `scratch.Path()` for the body of the benchmark, using a scoped guard that I expect to restore the previous folder when it ends. I should check that it really restores.

Changing folders breaks relative scan paths. So I resolve each path with `std::filesystem::absolute` at registration time, while the current folder is still the launch folder. The Conquest benchmark shares the same `path`, and an absolute path does not hurt it. A test should launch the benchmark with a relative scan folder and confirm three things: the scans still load, no packed.bin appears in the launch folder, and the current folder is the same after the run.